The in-process benchmark peer that times one lookup (the one used by bench/compare.sh) copies the whole response into a fresh memory stream on every repetition before parsing it. That copy is counted in each lookup's time. The web node does not pay it, since it already holds the received bytes in a stream, and neither does the gSOAP peer, which reads from a buffer it fills once. So the comparison is skewed against this side. Each repetition should read from a stream filled once up front, so the timed work matches the other peer's.

Today main reads the response file into a std::string once. Lookup takes that string and, on every call, builds a TMemoryStream from it before handing the stream to ProcessResponse. Constructing that stream means copying the full response each repetition, and the copy lands inside the timed region. That inflates the median per-lookup time. It is also not what either real consumer does: both already have the bytes in a stream or buffer before parsing starts.

My fix is to make the stream itself the long-lived object. main fills one TMemoryStream from the file, and Lookup takes a TStream& and rewinds it with SetPosition(0) before each ProcessResponse. I could instead have kept the string and moved only the stream construction out of the loop. But the stream is what the parser consumes and what the web node holds, so owning it directly is simpler and states the intent in one place.

To fill it I read the file through an ostringstream from rdbuf and pass the result to WriteBytes. That replaces the tellg/seekg sizing, and with it the guard for a negative tellg. An empty or unreadable file then yields an empty stream, as it yielded an empty string before, and the parse probably fails, which the existing empty-result check turns into an error. WriteBytes probably leaves the position at the end, so the rewind at the top of every Lookup matters on the first call too, not only on repeats. I need to confirm that WriteBytes accepts a std::string and that <sstream> is included. The header comment also needs to say the stream is filled once.

A check should run several repetitions and confirm that each reports the same non-zero activity count. That would catch a missing rewind, which would leave later parses reading nothing.